The read-ahead depth the digest lanes report is kept as a separate stored value, set in Init alongside the lane plan. It can drift from the plan it describes. The depth should always follow the current lanes, so readers and buffer reservation never act on a stale limit.

Today Init computes Depth_ once, right after it settles Plan_. It takes the slowest lane's Cost at DefaultBlockSize and clamps ReadAheadLimit divided by that cost to between MinRingDepth and RingDepth, falling back to RingDepth when there are no lanes. Depth() and Reserve then read the stored member. The value is purely derived from Plan_. Keeping a copy means any path that changes or clears the plan without repeating that step leaves a wrong depth. That copy is one more piece of state beside InFlight_ and the mutex-guarded counters.

I'll drop the member and have Depth() compute the value from Plan_ on each call. Reserve will call it too. The loop runs over only a handful of lanes, so recomputing costs nothing worth caching. The edge cases keep their meaning. A serial digest or a fresh object has an empty plan, so slowest stays 0 and the depth is RingDepth, matching the old initial value. A very slow lane is still held at MinRingDepth. Tests should check both of these, and check that Reserve still asks for the smaller of the depth and the block count in lanes and exactly one block when serial.